When the render command processes several files in one run, the same plug-in instance carries over into each later file. The VST 3 deactivate/activate cycle does not clear all of its state, so its program's state leaks forward. Every file in a batch should come out as if a fresh plug-in instance had rendered it, exactly as it would on its own.

Today `renderCommand` loops over `jobs` and hands the same `*plugin` to `renderFile` for each one. Between files nothing happens beyond whatever set-up and activation the render path already does. In VST 3, deactivating and activating again counts as the reset, but a plug-in may keep state across it, and this one keeps its program's state. One thing every plug-in does start afresh for is a new sample rate. So the reset I want is a set-up at some other rate, followed by the run's real set-up at `format.sampleRate`. I'll put that in a shared `resetPlugin(plugin, sampleRate, blockSize)` next to `renderStream`. It picks 44100 when the target is 48000, and 48000 otherwise.

`renderFile` gets a `reset` flag. It is true for every job after the first, so the first job costs nothing extra. The call goes after any `rate` override, so the rate it avoids is the one the run will actually use. The order matters: the off-rate set-up has to come before the render's own `setupProcessing`, and the plug-in must be inactive at that point. I should check that the render path really sets up again at the target rate.

A test should render the same input twice in one batch and check that the second output matches the first. It should also cover a batch where the first file reads a different sample rate from the second.